The benchmarks put their scratch files in inconsistent places. One keeps its own temp folder, while others write straight into /tmp under fixed or pid-based names that are never deleted and can collide between runs. All benchmarks should share one temp folder that is made once and removed at exit.

This text-reading benchmark already does the right thing locally. Its folder() makes a kiv_bench_textXXXXXX directory with mkdtemp under the temp path, aborts if that fails, and removes the whole tree from a static object's destructor at exit. The line-length benchmark builds a /tmp path from getpid(), and another benchmark writes /tmp/kiv_bench_<stem>.txt. Neither cleans up, and neither honours the system temp directory. Rather than copy folder() into each file, I am moving it into the shared bench header as kiv::bench::scratchFolder(), with a neutral kiv_bench_XXXXXX prefix.

Here the local helper goes and file() builds its path from scratchFolder(). Since mkdtemp is now called only in the header, this file no longer needs unistd.h. The existence check in file() still works because the folder lives for the whole process. The other benchmarks switch to the same call. A check should confirm that the scratch folder is gone after a benchmark run.